Undoing an import should put back everything the import changed, not just the profile content. An import turns linked dragging off, as a load does, but undo leaves it off. Importing a profile identical to the current one should add no undo step and should not mark the document unsaved.

Today ProfileHistory::record takes only a ProfileContent. It returns early when that content equals the current one. Otherwise it builds the next state from m_profile.state(), swaps in the new content, and pushes a ProfileStep holding the old and new states. That means the linked-dragging switch in the recorded "after" state is always whatever it is now. An import wants the switch off in the new state and back on when undone, and the content-only signature cannot express that.

I am adding an overload that takes a whole ProfileState, so the caller decides the switch. The content-only version becomes a thin wrapper around it. The "nothing changed" check moves into the state overload and still compares only content, so a step that merely flips the switch is not recorded. applyImport then makes its own early return and skips setSaved. Tests should check that undoing an import restores both the content and the switch, and that an identical import pushes no step.